When PhotometricObj.LoadFromFile fails on a damaged Eulumdat or XML file, the caller gets only a bare HRESULT. The caller needs an error message that names the file, says why the load failed and, where possible, gives the line at fault, so users can find and fix the file.

Right now PhotometricObj::LoadFromFile picks a reader by extension. An XML extension goes to LoadPhotometricXmlFile. Anything else is read with ReadFileBytes under kEulumdatFileLimit and passed to ReadEulumdatPhotometry. On failure the function just returns hr, so the caller gets no error object and no line. Product::LoadFromFile gets the same treatment, so the shared helper ReportLoadFailure, declared with LoadedFormat, handles both. It builds the message from the path, an optional ", line N" and a reason per format and HRESULT.

Here I add an int line that starts at 0 and pass its address to both readers, which need a matching out-parameter. I note whether the file went the XML route and pass Xml or Eulumdat accordingly, with u"PhotometricObj" as the source. A line of 0 means no line is known, for example for UTF-16 XML or a read failure. A test should check the error description for an empty or non-Eulumdat file, a short Eulumdat file and malformed XML. It should also check that a successful load still replaces the model.